A toolbar today always lays its buttons out in a single row, so any button that doesn't fit the bar's width runs past the edge and can't be reached. The toolbar should offer a Wrapable option that, when turned on, moves overflowing buttons to further rows and grows the bar to hold them. When the bar is wide enough again, it should go back to one row at its designed height. Bars that don't enable wrapping should behave exactly as now.

Today ArrangeButtons walks the visible TToolButtons from contentsRect().left() at a fixed top and keeps advancing x by each button's width. Nothing ever checks the right edge, so a third 60-pixel button on a 150-pixel bar simply overflows. I'll add an m_wrapable flag exposed as the Wrapable property. When it is set and a button starts past the left edge and would cross the right edge, x resets and y steps down by m_buttonHeight. The "x > left" test keeps a single button that is too wide from looping onto an empty row. After laying out, the bar sets its height to the rows used plus the frame. It never goes below the height remembered when wrapping was switched on, so a bar whose buttons fit keeps its designed height and shrinks back to it.

Wrapping depends on width, so the event filter has to re-arrange on the bar's own Resize when wrapping is on. The existing guard stops SetHeight from recursing. The test should pin several things. First, without wrapping the third button overruns. With wrapping, it lands on the second row at the left and the bar covers it. Widening the parent returns the buttons to one row and the bar to its designed height. The panel must be shown so that resizes are delivered.